The editor has no way to move a channel list into a spreadsheet and back. The File menu offers a plain TXT export and order lists, but a user who wants to edit channel details in bulk, in a spreadsheet, has nothing to work with. Add an "Export CSV..." and an "Import CSV..." entry to the File menu. They should act on the TV or radio channels, whichever View is showing. Each needs a status-bar prompt and a tooltip. Import should read an exported file back in and show what would change before anything is applied.

The File menu layout currently runs New, Open, Close, separator, Save, Save As, Backups, Export TXT, Apply Order From, Export Order, separator, then the print items, recent files and Exit. I want the two CSV commands to sit right after Export TXT, next to the other export-like items. That placement brings a mnemonic clash. "&Export Order..." already uses E, and a new "&Export CSV..." wants the same letter. I give the CSV export the E and move the order export's mnemonic to "Expor&t Order...". I choose that rather than an awkward letter on the new item because CSV export is the more common action. The MainFrame test checks exact menu texts, so it has to change to match.

The work itself goes into a separate commands object, CCsvCommands, in the same way the order and printing commands are split out. It gets the document, the prompter and the channel list, so it can read m_bRadio and follow the current view. Export returns early when no data is loaded. If the current table has no programs it shows the usual "no channel" message. It suggests TV_channels or Radio_channels as the file name, and if the user declines to replace an existing file it asks again. Import plans the changes first. If the file is refused, the error message says what is wrong and where, so the user can fix the spreadsheet. If the file changes nothing and skips nothing, the user is told so; otherwise a preview dialog comes next.

For tests, the menu-text expectation needs the two new items and the renamed mnemonic. The command table needs the status prompts and tooltips for kFileExportCsv and kFileImportCsv. The recent-file test slices menuFile by position, and two items now come before it, so its slice start moves from 15 to 17. Without that change the test would compare the wrong entries.